The Souhrnné hlášení (SHlaseni) form currently has no manager of its own and falls back to the generic "other forms" handling. It needs a dedicated manager, with its print layout and XML export covered by the form tests. Its header should show the representative's name or company the same way the company-data print columns already compute it, so the two never drift apart.

Right now VypocetTiskovychSloupcuFirmy builds the "TiskJmenoNeboFirma" print column inline, inside the anonymous namespace. It uses ZastNazev when that is filled in. Otherwise, if ZastPrijmeni is filled in, it uses ZastJmeno, a space, and ZastPrijmeni. If neither is filled in, the value is an empty string. The new SHlaseni manager needs the same text. Copying the branching there would invite divergence, and so would reading the computed column back, because HlavaSHl does not carry it. So I'm pulling the logic out into a function, TiskJmenoNeboFirma, that takes a const TClientDataSet&. It sits after the namespace closes so other files can reach it, and the print-column computation now just calls it. The early returns keep the same order of precedence as before: the company name wins even when a surname is also present. A blank record still yields "".

The function has to be declared in this module's header, and Text probably needs to accept a const dataset, which I still have to check. Beyond this file, the registry has to map "SHlaseni" to VytvorSpravu<TSpravaFormSHlaseni>, and the registry test has to expect that type. The form table also gets an SHlaseni entry with its .fr3 file, datasets, sample XML and the dphshv_epo2 XSD. Tests should pin three cases: the name-only record, the surname-only record where the first name is joined with a single space, and the empty record.